Recording a title to disk has two problems. If recording is switched off and on again within the same title, the new recording goes to the same file name. A file of that name that is already in the folder, for example from two titles in the same second or from anywhere else, is not kept safe either, so earlier audio can be lost. If the disk fills up, writing fails without notice and recording seems to carry on. Existing files must never be overwritten; a further recording needs its own numbered name. A failed write must stop recording, tell the user why in German, and leave no empty file behind.

Today, when the first data of a title arrives and no record file is open, onData closes the file IO and builds the name with makeFileName from the folder, the title time, the last title and the known format. It then opens that name directly. Switching recording off and on within a title gives the same name again. The old test shows what happens: the file is "recreated from empty", so what was recorded before is gone. A file of that name left over from anywhere is opened the same way. Writing calls m_fileIo.WriteBytes and ignores its result. On a full disk the recorder keeps running, keeps failing, and says nothing.

For the name, makeFileName takes a copy number, and any copy above 1 puts " (n)" in front of the extension. I put the suffix into the extension string on purpose. The room left for the title is computed after head and extension, so the 255-byte limit still holds and the title is cut shorter instead. A small helper, openTitleFile, tries copy 1 upward and skips any name that QFile::exists reports. It opens the first free one. I cap the loop at 1000 so that a folder full of copies cannot keep it spinning. Past that it returns false, which falls into the existing CannotCreateFile path. I prefer this to appending to the old file: a second recording starts again from a frame header, and joining it onto the first file would glue unrelated audio together. The first file is then never emptied.

For write errors, I stop only when WriteBytes fails and the file IO reports a write error, so a failure with no errno does not end recording. stopAfterWriteError maps ENOSPC, EFBIG and EDQUOT to "Auf dem Datenträger ist kein Platz mehr." and any other error to the local strerror text. It then closes the file and removes it if its size is zero, because none of the title made it in. It also resets FrameSyncFound and m_recordFileOpen and turns m_active off. The notice goes out through the existing tell variable after the lock is released, like the other notices. stopReason reads the text under m_mutex. This relies on clsFileIo being able to report the errno of a failed write, its current file name and its size. That still needs a look, or those accessors have to be added.

Around this, the header gets a RecordingStopped notice, the stopReason accessor, the two private helpers, m_stopReason and the default copy = 1. The main window shows "Aufnahme gestoppt: " followed by the reason in a message box. When the user switches recording on again it should simply resume, with a new file for the current title.

Tests should pin down several cases. Off and on twice within a title gives "Titel.mp3" with both frame runs, plus "(2)" and "(3)" each starting at a frame header. A pre-existing megabyte file keeps its size and the recording goes to "(2)". With a file-size limit in place, a write failure produces exactly one RecordingStopped notice, recording is off, the reason text is correct, and the partial file stays within the limit. With the limit at zero, a new title's empty file is removed. Once the limit is gone, recording works again.